The X11 test that clicks the zoom-out button on a window that is stopped, then checks that the button is not left lit once the pointer has gone, is flaky. It takes the button's plain face without knowing whether the window has read the pointer's earlier moves. It also accepts the first steady frame after the click, which on a slow or loaded machine can still show the button pressed or lit. The test should compare faces only once the window has really handled the pointer's moves, the click and the leave. It should pass reliably on slow machines and still catch a button left lit.

The test does four things now. It moves the pointer to kRest and takes the zoom-out button's face as "plain" with Steady. It moves onto the button and waits for a lit face. It presses, waits for a face that differs from lit, and stops the process with SIGSTOP so that the release and the move away both reach the window before it handles the release. After SIGCONT it takes "after" with Steady and compares it with the plain face.

Both steady points are weak. When the window opens, the pointer may already be on the button, and moving to kRest does not guarantee the window has read that move before Steady settles. So "plain" can be a lit face, and then every later comparison means nothing. After SIGCONT, Steady only waits for pixels to stop changing. A machine that holds the window back can sit for a while on the pressed face, or on the new zoom with the button still lit, and Steady takes whichever it sees first.

For the first problem I call WaitForInputHandled before taking the plain face, instead of moving to kRest. That relies on the window reporting when it has processed pending input. The helper's exact meaning still needs a check, but it is the right hook. For the second, I need a sign that the click itself has been handled. The zoom percentage beside the button changes when zoom-out is applied, so I add a region for it, kZoomTextFrom to kZoomTextTo, and grab it together with the button as a vector of Pixels. The baseline "before" holds both grabs, and plain is its first element.

After the click I use SteadyAt with a condition that has three parts. The zoom text must differ from before by more than 0.5, which shows the click was handled. The button must differ from lit by more than 0.5, which shows the leave was handled. The button must also not be the same grab as the pressed face. That last part matters because pressed looks only a little unlike plain, so the difference from lit alone would accept it. So I keep the pressed face from its SteadyAt instead of discarding it, and compare it with SameGrab. I take after as element 0 of the result, so the later comparisons against plain still work on a single button grab.

Steady and SteadyAt must accept a callable that returns a vector of Pixels, which is probably a template. Difference and SameGrab must exist with the signatures used here, and I need to confirm both. The zoom text coordinates are a guess from the layout next to kZoomOut and should be checked against a shot. The test should still show that the face after the click matches the face left by moving on and off the button, and that neither stays lit.